Playing from the search results works, but the choice of what plays next is written straight into the results handler, and the play mode is a bare number whose meanings (0 none, 4 and 5 for the results) live only in a comment. The main window's artist and track lists make the same kinds of choices in their own way. I want the next-track decision for every play mode in one place that can be tested without any widgets, and play modes that read as names. Playing, removing already-played random results and the result counts should behave exactly as they do today.

Right now SearchCore::Player works out the next row itself. In order, it plays row 0 when FromTop is set, or the row after the current one unless the current row is the last. When Randomly is set, it first removes the current row, bumps Cleared and refreshes the caption. It does this only if the mode is already 5, Crit.removeRandom is on, and the last played artist id is empty or still listed. It then sets the mode to 5 and draws a row with floor(x * n) clamped to [0, n-1]. The value x comes from Main.Rnd or from QRandomGenerator. Because playRow resets Main.PlayMode to 0, the function saves the mode in m at the start and puts it back after playing. The main window does its own random pick and its own mode handling, so the policy ends up split across two files, and the magic numbers with it.

I'll make the mode an enum, PlayMode, with None, Results and RandomResults for the old 0, 4 and 5. I'll move the decision into a PlayOrder object that MainCore owns as Main.Order. For the results, nextResult takes the current mode, the Randomly and FromTop flags, the current row, the row count, and whether removing the played row is allowed. It returns a step with the row to play (or -1), the mode to use, and whether the played row should go. The list handling stays in SearchCore: removing the row, Cleared, the caption, setCurrentRow, playRow and the last-played ids. Only the choice moves. I could have kept the code inline and just swapped the numbers for names. That would still leave two random draws and two sets of mode rules, and neither could be tested without a list view.

The removal condition needs care. The "last played row is still listed" test depends on lastFound, which only SearchCore knows. So SearchCore folds it together with Crit.removeRandom into a single flag, and the order adds its own rule that the previous mode must be RandomResults. Before, the draw used the count after the removal. Now the order gets the count from before it, so when it asks for a removal it has to draw over one row fewer. If that leaves nothing, it should return -1, just as the old n > 0 guard did. The mode is then still set to RandomResults before the early return, as before.

The mode is assigned twice: once right after the step, so an early return leaves the same mode the old code would, and again after playRow, which clears it. That second assignment replaces the saved m.

MainCore changes to hold the enum and the Order. Rnd becomes a reference to Order.random, so tests that replace Main.Rnd keep steering the draw. The QRandomGenerator include is no longer needed here, and the fallback draw probably moves into the order. Every other assignment in this file (cmdSearch_Click, cmdReset_Click, Form_Unload, playRow, lvResults_DblClick, mnuPlayTop_Click, mnuPlayCurTrack_Click, mnuPlayStop_Click) switches to PlayMode::None or PlayMode::Results. The main window's playback code also has to switch to the enum and follow the order's answers. The existing search tests should move from 0, 4 and 5 to the enum names.

Tests on nextResult should pin down these cases: FromTop gives row 0, the next row follows the current one, and the last row yields -1. A random step with removal allowed removes only when the previous mode was RandomResults. The draw covers the reduced count after a removal. A draw close to 1 clamps to the last row. An empty list after removal gives -1 with the mode still RandomResults. At the window level, a test should check that Cleared and the caption move only when a removal happens.